In the tabular parser's line classification, a diagnosis-volume line set in one of the note styles and a line starting with "Note" are both filed as a note, but by two separate branches with identical bodies. The instruction prefixes ("Use additional", "Code first", "Code also", "Code, if applicable") are spelled out inline. I'd like one note path and one definition of what counts as an instruction, so later edits can't make them drift apart. Parsed output must stay exactly the same.

The else-if chain currently checks three things in turn. First, text starting with "Note" becomes a note: mode_ is set to Mode::kNote, colonStyles_ is cleared, and the line is emitted as kOtherLine at kAtCode. Next come the four instruction prefixes, which set Mode::kInstruction and kOtherLine. Last, a line in the diagnoses volume whose style is in kDiagnosisNoteStyles gets the same note body again. The ordering matters: an instruction set in a note style must stay an instruction, and that priority is only implied by where the style branch sits. I'll move the prefix test into a small helper beside splitLines and the other text predicates. Then I fold the style case into the "Note" condition, guarded by the helper's negation, so the instruction priority is stated in the condition instead of hanging on branch order. The instruction branch can use the same helper.

I walked through the cases to be sure the result is the same. "Note" text still comes out as a note. A non-instruction in a diagnosis note style still comes out as a note. Instruction text in any style still goes through the instruction branch and falls through as before. Everything else reaches the fourth- and fifth-digit and later branches unchanged. Procedure-volume lines are unaffected, because the volume_ check stays. A test should pin down two cases: a "Code also" line set in a diagnosis note style, which must parse as an instruction, and an ordinary note-styled line, which must parse as a note at code indentation.